During the end of a session, a member connection whose socket keeps showing readable never counts as quiet, even when it streams only empty frames and yields no packets. The end then waits on it needlessly. Such a peer should count as quiet once it sends nothing real.

Today GoneQuiet refuses to call a connection quiet if it has texts waiting or if its socket is in ready_ for this pass. The ready check is the problem. A peer that sends only empty frames makes the look report it readable on every pass, but ServeTurn's ReadPacket finds no packet to take. Readiness stays true forever, so the end never finishes with it. I want readiness to block quiet only when this pass's turn actually got a packet, or when the connection had no turn this pass. So the connection records which pass its last turn ran in (turnPass, compared against a pass_ counter that ServeMembers bumps each pass) and whether that turn ended dry.

ServeTurn resets dry at the start of each turn and sets it when ReadPacket fails. A stale flag from an earlier pass must not count, which is why the pass number is checked too. The kQuietReads/kQuietTime rate test and the waiting check stay as they are. A test should pin down two cases: a connection that is readable but always dry goes quiet, and one that is readable but either missed its turn or read a packet in it does not.